The tool's main function does everything in one long body: it reads the command-line options, answers the device-ID and status queries, and copies the input to the port in blocks. That makes each piece hard to read, review and test on its own. A change to how writes are retried, for example, means working through option parsing and query code as well. I want the same program split into clear parts, each with one job. Every message, exit status and option must behave exactly as it does today.

Today `main` turns argv into a vector of strings and handles a lone `--help` or `--version` up front. It then loops over leading `--` options. `--block` is parsed with `strtoul` and rejected with `kExitUsage` unless it is 1 to 1048576. `--device-id` and `--status` set `query`. An unknown option prints a message and exits with a usage error. Once the loop ends, the remaining arguments must be a port and an optional file, and only the port when a query is set. After that, `main` opens the port, answers the query if there is one, opens the input, runs the write loop and returns the result.

Nothing here is broken. The trouble is that the four jobs share one scope and pass state through locals. The write loop shows this most clearly: it uses `break`, a `result` variable and a second `if (result) break` to get out of two nested loops. So I'll give each job its own function and keep `main` as the place that wires them together.

For the options I want one small struct holding the leftover arguments, the block size and the query, since those three things are what parsing produces. The parsing function can either finish with "carry on" or with an exit status. An `std::optional<int>` says that directly. It also avoids a sentinel such as -1 or an extra out parameter. The parser erases from the struct's vector in place. `main` can keep a const reference to that vector, so `args[0]` and `args[1]` keep meaning what they mean now. The reference is to the vector object itself, not to its elements, so erasing doesn't leave it dangling. The early `--help`/`--version` checks stay in `main` before parsing, so that path is unchanged.

The two queries become functions that take the open `DeviceFile` by reference. They print exactly what they print now: the ID text without its last two bytes, or zero-length text if fewer than two came back, and the status as `0x%02X`. The copy becomes a function that returns straight from inside the inner loop. That is fine because closing the input stays in `main`, after the call, so a failed write still closes the file just as the `break` path did. The error text still names the port as the user typed it, so I pass `args[0]` in rather than the expanded `portName` form. A write that reports zero bytes still counts as a failure with `0xC0000001`, so the loop can't spin forever.

Because `std::optional` is now used, I need `<optional>`. `std::unique_ptr` is already used for the port, and adding `<memory>` makes that dependency explicit instead of relying on another header to pull it in. The new helpers go inside the anonymous namespace, with `main` moved after its closing brace. I'll still check that `refused`, `usage` and the constants are declared above the helpers.

Tests should pin down that behaviour is unchanged. `--block 0`, `--block 1048577` and a non-numeric block each exit with the usage status. A query given with a FILE argument is rejected. Options after the port are not accepted. A short write that moves no bytes yields the refusal status. The device-ID output drops exactly the trailing two bytes. The input file is closed on both success and failure.